The Import page records which track is being split in two places: its own member and the application state's trackBeingSplit. The two are set and cleared side by side and could drift apart. There should be a single record of the splitting track, held in the application state, so the page, the list and other readers always agree.

Today, when a split starts, ImportPage assigns the track id to both splittingTrackId and appState.trackBeingSplit. applySplitOutcome clears both. isSplitting, getSplittingTrackId, isShownTrackSplitting, the list's status cell and tooltip, and the check for a track removed from the session all read the private copy. Other pages probably read the shared field. Any path that clears or sets only one of the two leaves them disagreeing. That could leave the controls locked, or show "Splitting..." on the wrong track.

I drop the member and make appState.trackBeingSplit the only store. getSplittingTrackId returns a reference to it, and isSplitting tests that it is not empty. Both move out of the header into the source file, because their bodies now reach into appState. The header comment should name the field, and the state's comment should say the Import page keeps it. Every former reader of splittingTrackId, such as the paint code and the track-removed check, calls the getter instead. It is worth checking that withdrawSplit clears the shared field, since it no longer has a local copy to clear. A test should start a split, confirm that isSplitting and trackBeingSplit agree, then apply the outcome or withdraw and confirm both read as empty.